Our test files each read pixels straight off the OpenCV matrix with `pixels().at<cv::Vec4b>(row, column)`, and several keep their own copies of small helpers: making a solid image, sampling its centre, measuring the largest difference between two images. The row-first order is easy to get backwards next to code that thinks in x and y, and the copies drift apart. The image-processing tests should read pixels the same way as the other suites, by x then y, through shared test support. Every expected value should stay as it is.

The image-processing tests check single pixels in three places: the grey image converted from a one-channel matrix, a point inside the HDR output that should stay grey, and the HDR output of a solid red image. Each does `pixels().at<cv::Vec4b>(row, column)`. OpenCV's row-first order runs against the x, y order used elsewhere, such as `platform::Size{80, 64}` and `pixelWidth()` before `pixelHeight()`. A reader has to swap the coordinates in their head. The geometry, compose-pipeline and compare-window tests have the same problem, some with their own `solid` and `pixelOf` helpers. So I'm putting `pixelAt(image, x, y)` in a shared `support/test_images.h` next to `solidImage`, `centrePixel` and, in a separate comparison header, `largestDifference`. Every suite can then use the same accessors.

The one real trap is the argument swap. `at(1, 2)` becomes `pixelAt(grey, 2, 1)`, and `at(30, 40)` becomes `pixelAt(out, 40, 30)`. The `(10, 10)` read is symmetric and moves over unchanged. If I get a swap wrong, the grey and HDR checks might still pass, because those images are close to uniform, so I have to transcribe carefully rather than trust the suite to catch it. The helper probably lives in a project namespace called `testing` under `tintwell`. The `using testing::pixelAt;` inside `tintwell::filters` then finds that one rather than gtest's `::testing`. Other suites already spell gtest's fixture base as `::testing::Test`, which fits that. I should still confirm nothing in these files names bare `testing::` expecting gtest.

The expected values stay exactly the same. The tests should still pin the grey conversion to (90, 90, 90, 255), the HDR output to an 80×64 size with near-equal channels, and red staying red after HDR. Only the way they read pixels changes, so every test should pass as before.